The shadowing comparison still reads a recording through the program's full analysis run, with its noise parameter, level maps and tracks, and then keeps only a power value and a pitch per frame. That makes it depend on a run that can fail with "no tracks" and that it doesn't really need. Each frame of the comparison's track should instead carry a level in dB and a short spectrum taken straight from the samples.

Cutting the track to a marked range must keep all three series aligned. Callers also need three more things:
- where the cut began,
- the recording's frame grid,
- a single recording of the model followed by the learner's take, with a pause between them.

Today `SliceShadowTrack` works out a first and last frame from the range and the frame grid. It falls back to the whole track when the grid values are not positive or the start is negative. It also falls back when the pitch and power vectors differ in size, when fewer than two frames fit, or when the range covers every frame. Otherwise it copies `pitchHz` and `power` between those bounds. `AnalyseRecordingFile` loads the file and calls `AnalyzeAllFrames` with the wave's noise parameter. It calls `FinishRun` and reports "no tracks" if that fails, then builds the track with `ShadowTrackOf`. It counts the result as ok when `power` is not empty.

The track type is changing underneath this code. `ShadowTrackOf` now builds everything from `m_span` and the frame grid: pitch, then `levelDb` from short-window levels, then `spectra` holding `kShadowSpectrumBins` floats per frame. It no longer touches `m_powerTrack`. The full run, and its failure path, are therefore no longer needed here, so I drop `AnalyzeAllFrames`/`FinishRun` and their headers. Loading alone should leave `m_span`, `m_repeatTimes`, `m_interval` and `m_ssftSize` ready, though I still need to check that the loader sets these without the run. Success becomes `track.usable()`. That check requires a non-empty level series, pitch of the same length, and spectra exactly `levelDb.size() * kShadowSpectrumBins` long. It replaces the old size check inside the slicer. I also return `interval` and `frameLength` in `LearnerAnalysis`, so callers can map sample ranges onto frames without reaching into the work memory.

For slicing, I could bolt a third copy onto the existing function. However, callers also need to know which frame a slice starts at, so that word positions or frame offsets can be translated. If that index were computed separately, it could drift from what the slicer actually kept. So I put the bounds computation in one local helper that returns first, last and a "whole" flag. Every fallback case reports first as 0 there. Both the slicer and the new first-frame query use that helper, so they agree by construction, including in the fallback cases. The spectra copy multiplies frame indices by the bin count in `size_t`, to keep long recordings from overflowing `int`.

The joined model-plus-take recording is probably meant for aligning one script across both takes, or for spotting a take of a different sentence. It inserts `kModelTakeGapMs` of silence, computed through `int64_t` so large sample rates don't overflow. It clamps a negative model length to zero rather than building a bogus range. The header needs declarations for the new `LearnerAnalysis` fields, the first-frame query, the join function and the gap constant. The real-recording tests can now call `AnalyseRecordingFile` directly instead of repeating the pipeline. Their expectations about onset frames and a different phrase probably shift with the new features, so they need a look.

The slice test should fill `levelDb` and `spectra` with per-frame markers. It should then check three things. First, that the kept frames match in all three series, including the last bin of the last spectrum. Second, that `usable()` holds on the slice. Third, that single-frame and all-frame ranges still give the whole track. It is also worth pinning that the first-frame query returns 2 for the range 3…12 with interval 2 and frame length 4, and 0 for the fallback ranges.